Today the exporter can only write a picture (bitmap, PNG, SVG or PDF) to a file path. Some callers need those same bytes written to a device that is already open, for example a buffer for the clipboard or a stream handed over by another part of the program. Without this they would have to write a temporary file or copy the encoding logic. I want every export format to be writable to an open device. It should give the same output and the same failure sentences as the path-based writers, so that messages stay consistent wherever the picture goes.

The path-based writePng builds the picture with pngPicture and adds the design text under kDesignTextKey when there is a design. If the image comes out null, it picks a reason: no picture; a width below 0 or above kMaxPngWidth; a scale outside 1 to kMaxPngScale when the width is 0; or, failing those, not enough memory for the pngSize. It then passes the reason to failed with the path. Otherwise it hands a lambda to written, which calls writeImage on the device. The picture building and the choice of reason are tied to the path flow, so a device writer cannot reuse them as they stand.

I will move the first half into a helper in an anonymous namespace, pngWithDesign. It returns the QImage and fills *reason when the image is null. The path writePng then calls it and keeps its behaviour: the same failed call with the same reason, and the same written call. I am renaming the lambda's parameter to why only so it does not shadow the local reason. The device writePng calls the same helper and then writeImage, returning false with whichever reason was set. I prefer this to copying the reason chain. If the chain were copied, the two sets of messages would drift apart.

SVG and PDF already have byte builders, svgDocument and pdfDocument. A small writeBytes helper writes the whole QByteArray to the device. It treats an empty array as "there is no picture.", because the header says pdfDocument is empty for a null picture, and I assume svgDocument behaves the same way. A short write is also a failure, and its reason is device.errorString(). The bitmap writer checks isNull itself and converts the pixels to Format_RGB32 before writing "bmp". Probably the path-based bitmap writer does the same conversion, but that needs a look so both stay in line.

In the header, PngOptions and PdfOptions become aliases of ExportOptions from ExportOptions.h. The header also needs a forward declaration of QIODevice and the four new device declarations. Existing uses of options.scale, width, design and paper must still compile against the record. I should also check that kMaxPngScale and kMaxPngWidth are still defined wherever ExportOptions now keeps them. Whatever table in ExportFormats.h dispatches by format should point to these writers.

Tests should write into a QBuffer and check several things. The PNG bytes for a given image and options should equal what the path writer puts in a file, including the design text chunk. A null image should give "there is no picture." for every format. A width of kMaxPngWidth + 1, or a scale of 0 with no width, should give the matching sentence. A device that is not open for writing should return false with its errorString. The SVG and PDF bytes should be identical to what svgDocument and pdfDocument return.